Code built against this runtime cannot register cleanup to run when the process ends, and the standard atexit is not available. Programs that need to release or finish work at exit, whether through exit or by returning from wWinMain, need handlers that run once each, last registered first, before output is flushed.

Today rt_exit flushes rt_standard_output and calls ExitProcess with the full 32-bit code, and the exit in the standard-name shim forwards to it. Nothing runs before that, so a program has no hook at exit. I add a small fixed table of handler pointers, constinit so it needs no startup code, with rt_exit_handler_limit set to 8 in the header. rt_atexit returns -1 once the table is full and 0 otherwise. A fixed array suits a runtime that is this minimal and single-threaded at exit, and the header comment says registration is main-thread only. rt_abort stays as a fail-fast end with no handlers.

In rt_exit I pop each handler by decrementing the count before calling it. This gives reverse order, and a handler that calls exit again runs the remaining handlers rather than itself a second time. Handlers run before the flush, so their output is still written. The header comment and the shim's atexit wrapper need updating as well. Tests should check reverse order, the -1 at the limit, that each handler runs only once on a re-entrant exit, that handler output gets flushed, and that the exit code is preserved.